The link screen's network part cannot really be used today. It takes a server, a login and a password, but there is no way to say which accounting product's catalog to use. It also cannot show the server's accounting units, so the user cannot pick one. When a task already linked to a server is opened again, the screen shows the stored link as a single-user folder path.

The network part should let the user choose or type the product, read the units from the server with the typed password, and pick one. The password should be used only for that connection and not kept. A task's existing server link should reopen as a network link, with its product and server filled in.

Today frmLink puts the 核算单位 combo inside the single-user group, next to the folder path, and only the folder branch ever fills it, through reloadSets. The network group has just server, login and password fields. The radio buttons only switch which group is enabled. For a task linked to a server, showCurrentLink falls through to the single-user branch, checks optSingle and puts linkedSetPath into txtPath, so the link appears to be a folder. Nothing on the screen can name the catalog, and nothing lists the server's sets.

I'll move cmbSet out of the single-user box into its own row under both groups, so either choice fills the same combo. The network group gets an editable product combo, offering KS770CW and KS770ZW because the catalog is named after the product. A 读取核算单位 button goes beside the password, with a note that the password is only used to connect and is not saved. I set autoDefault off on that button so Enter still goes to OK. Reading the sets goes through the core's listNetworkSets, which returns an outcome together with the AccountingSet list. I show its refusal through applyOutcome with s_.productShortName as the title; its focus target is txtServer. When the read succeeds and finds sets, focus moves to cmbSet. I keep the sets that were read in a member, networkSets_, which the header needs to declare.

I won't read the server automatically when the network radio is chosen, because that needs the password and may be slow. Instead, switching choices rebuilds the combo: reloadSets for a folder, the cached networkSets_ for the server, and an empty combo for no link. Each entry of the set is preselected if its id matches s_.linkedSetID. toggled fires for the button going off as well as the one going on, so I only react when on is true; otherwise every switch would rebuild the combo twice. At start-up, if the current link made optNetwork checked, I show the cached sets. That list is empty until the user asks, and that is intended, since the password is not stored.

showCurrentLink needs a branch that uses parseNetworkPath on linkedSetPath. On a match it checks optNetwork and fills cmbProduct and txtServer from the parsed link before returning, so the single-user path is not taken for it.

Building LinkFields moves into a fields() helper, so the list reader and confirm send the same values. It now also passes the product, so LinkFields needs a product member, which is probably handled with the core changes and needs checking. Whether confirmLink takes the chosen set from cmbSet's text for the network case also still needs a look. Both the list read and confirm can block on a server, so each runs under a WaitCursor. I also widen the dialog a little for the extra button and add a placeholder on txtServer saying it takes a data source name or a connection string.

Tests belong on the core side. listNetworkSets should refuse a server text that holds a password, say 不能含有口令, put focus on txtServer and return no sets. An unknown data source should give a message that starts with 请填入正确的服务器信息！ and a newline. Alongside, linkedSetPassword should return "" for a task with no link and for a folder link without asking. A missing ODBC driver should throw at once, without prompting and without showing any message.